Refreshing a session that compares two result files currently decides whether their time axes match, and then separately builds the shared and leftover time axes, through two unrelated steps. This can let the match verdict and the split axes drift apart. I want a single comparison that gives the match verdict, any error code, and both axes together, so the session and other analysis code use the same answer.

Right now RefreshSession calls CheckSameTime to get a TimeCheck with SameTime and code. If the axes differ it logs the "<dt_out> not equal. FFT switched off." message, and it bails out through fail when code is positive. After bar.At(65) it calls SplitCommonTime to fill d->CommonTime and d->OtherTime. That walks f1.Time and f2.Time twice, and nothing ties the two verdicts together. I am replacing both calls with one routine in the analysis layer, CompareTimeAxes, which returns a TimeAxes holding SameTime, code, CommonTime and OtherTime. The session then only copies SameTime, logs a shared kTimeAxesDifferLine constant instead of its own string literal, and moves the two vectors into d. I prefer moving over copying because the axes can be long and the local is discarded right after.

The session no longer includes session/CompareTimes.h, and kTimeTolerance was probably defined there. So the tau-box check that sets TauBoxDisabled when the first samples of both files are close needs its own threshold, and I am writing 1e-5 inline. I still need to check that this matches the old constant. The early return on a positive code still happens before the axes are moved, so a failed comparison leaves d->CommonTime and d->OtherTime untouched. Other callers of the old header need a look. Tests should cover several cases: identical axes give SameTime true, no log line, and filled CommonTime. Differing axes give SameTime false and exactly one log line. A positive code propagates through fail. First samples within 1e-5 disable the tau box when TauShiftOn is off, and empty time vectors skip that check.